The Ships entry in the overview opens nothing, because it has no page behind it. Users need to view and edit their fleet from there: the ship list, fleet membership, map positions, properties and weapons. That should work the same way it already does for stars, civilizations, research, diplomacy and leaders.

The overview dispatch table, kPages, pairs each COverview button with a page runner. Stars, civilizations, research, diplomacy and leaders already point at runPage of their page class. kShips, like kPlanets and kColonies, still maps to nullptr, so choosing Ships does nothing. The ships page class now exists under pages/ships. It has a list, a fleet, map icons and companion dialogs for properties, weapons and weapon editing. So wiring it in means including pages/ships/CShips.h and putting runPage<CShips> in the kShips slot. That keeps the same generic runner as the other pages, with no special case for ships.

Other registrations have to go in at the same time. The script registry probably needs ships::addShipScript. The window walk list needs CShips and its dialogs, and benchmarks should cover opening and painting a full list of 500 ships. Tests should pin down the list contents, the counts, the owner filter, fleet marks, and the new, remove and reset actions. A test should also confirm that the overview button really launches the page.